Checking whether a double exactly equals a Python int always goes through a general path that builds a new Python int from the double and compares objects. Nearly every int seen fits in 64 bits, so that check should be cheaper for those values while giving exactly the same answers.

Today double_holds_integer rejects a non-finite `held`, builds a Python int from it with PyLong_FromDouble, and then compares that against `integer`. That allocates an object on every call, even though almost every int reaching it fits in a long long. I want a fast path in front. PyLong_AsLongLongAndOverflow gives me the value, or sets `overflow` when the int is too wide. A return of -1 together with a pending error has to be turned into nb::python_error. When `overflow` is zero, the answer is true only if the 64-bit value is exactly representable as a double and converting it gives `held`. The first test matters because a cast of a large int could round onto `held` and give a false match. I take double_holds_exactly from util/cast.hpp, so the include is needed. NaN and infinity never compare equal to a converted finite value, so the isfinite check can stay on the slow path.

Ints that overflow still take the existing object route. The header comment should say the check is cheap for ints of 64 bits. Tests should pin several cases: 2**53 against 2**53 + 1, both signs at the long long limits, ints wider than 64 bits still matching, and NaN or infinity against small ints giving false.